The ABFmatch matcher does not behave well when memory runs out. If an allocation in the constructor throws std::bad_alloc, the buffers already taken leak, because no destructor runs for a half-built object. If SetNewPattern fails while growing its witness table, the matcher is left with the new pattern but no table. If RGB2HSV throws, the destructor later frees pointers that were already freed. Out-of-memory should be recoverable: nothing leaks, nothing is freed twice, and a failed pattern change leaves the matcher as it was.

The constructor allocates up to seven arrays in a row when wtar and htar are positive: row and col, and when a target is given, also array, spanLo, spanHi, rowKept and rowBits. Any of those new expressions can throw partway through. Since the object is never fully constructed, ~ABFmatch does not run, and whatever was allocated before the throw is lost. I want the freeing code in one place that both the destructor and a catch in the constructor can call. So I'll move the body of ~ABFmatch into a private release() member, have the destructor call it, and have the constructor catch, release and rethrow. For that to be sound on a partial build, every pointer release() touches must be null or valid when the throw happens. That probably holds if the members are null-initialised before the body runs, including witness, HSVimag and HSVtarget, but I still need to check the header or initialiser list. release() will also null every pointer after deleting it, so calling it twice does no harm.

I could wrap each buffer in std::unique_ptr, which would make the cleanup automatic. That would mean changing the member types and every place that uses them, though, and the code everywhere else works with raw arrays. A small release() keeps the change local. release() needs a declaration in the header.

In SetNewPattern the current order sets pattern, wpat and hpat first, then deletes the old witness and allocates a new one. If that allocation throws, the matcher points at the new pattern with witness null and wTh already updated. I'll allocate the new table into a local first, and only after it succeeds delete the old one and assign. Then I'll update wTh, pattern, wpat and hpat. The reuse rule stays the same: a new table is made only when there is none or when wTh < w*h. The early-return path above this code is left as it is.

RGB2HSV deletes both HSV buffers and then calls hsvCopy twice. If either call throws, a stale pointer stays in the member and the destructor deletes it again. Nulling both pointers right after the deletes fixes this. If the second hsvCopy throws, HSVimag is still valid and gets freed later. Tests should inject bad_alloc at each allocation in the constructor and check for no leak under a leak checker. They should make SetNewPattern fail and check that the old pattern, sizes and witness are still there. They should make RGB2HSV throw and check that destruction is clean.